Every file that needs one platform service pulls in a single umbrella header and a separate getter per service. Each file should instead include only the service headers it uses and reach them all the same way. That keeps dependencies visible and makes services easier to replace in tests.

Right now this file includes "platform/services.h" and calls platform::GetFileSystem() in two helpers. Special() uses it to fetch a SpecialFolderPath and add a trailing separator through TmFile::DirBarra. DataFolder() uses it to call CreateFolders, ignores any failure, and returns the folder text either way. The only service this file touches is the file system. So it should include just "platform/file_system.h" and resolve the service through platform::Service<platform::FileSystem>::Get(), the same way the other file-utility sources are being switched over. Unlike some of those sources, it does not need the dialogs or process-info headers.

Behaviour should not change. The same two calls are made with the same arguments, and DataFolder still ignores the result of CreateFolders. I still need to check that the new header really declares SpecialFolder and the Service template, and that nothing here relied on something else the umbrella header pulled in. A test should swap in a fake FileSystem through the service mechanism and confirm two things: the special-folder path comes back with a trailing separator, and DataFolder asks the fake to create the folder.